When a round-trip document writes edited included files back to disk, it replaces whatever file now sits at the recorded path. If a link has been swapped in, or the file has been replaced or removed since the load, write-back lands on a different file. Write-back should replace only the file that was actually read, and refuse otherwise.

Today the directive context keeps three parallel per-file-id tables: files, texts and second_document_offsets. register_source_file appends to each of them, but nothing records which file on disk a path resolved to when it was read. The confined reader already has the descriptor's stat, so it can report a device and inode pair on the FileRead. The context then needs a fourth parallel vector, identities, filled by register_source_file through an optional parameter. That parameter defaults to nullopt, so the main-text registration and any other current callers compile unchanged and record no identity. I would rather carry the pair with the file id than re-stat the path at write time, because a later stat only sees whatever the path leads to by then.

The identities then have to travel on. That means into the Python-side sources struct and into RoundTripDocument, and from there into each planned write as `loaded`, so that replace_files can refuse a mismatch as NotLoaded. After a rename the inode changes, so the stored identity has to be refreshed or the next save would refuse the same file. A test should cover two things. A write made with the identity that was read succeeds and reports the new identity, which differs from the old one. A path whose file was swapped after loading is refused before anything is created.